FX objects expose their variables through SetVariable, GetVariable and GetVariableTable, but the base class does nothing with them: each derived effect writes its own switch over variable numbers, and image effects share one global text buffer for their EDIT_BOX values, so reading two of them clobbers each other. The FX header also keeps its own texture-format enum, separate from the graphics layer's format type, and stores BlendMode as a bare number whose meanings exist only as comments in the filter code. The wanted result is that variable access works per object, formats use the graphics layer's type, and the seven blend modes have names. Callers must still be able to store any number as a blend mode.

Today FX::SetVariable ignores its arguments. FX::GetVariable and FX::GetVariableTable both return null. Every subclass therefore owns its own variable plumbing. In the image effect that plumbing includes a file-level g_variableText[64] that every FXImage shares as the text form of its EDIT_BOX variables, so one object's answer can be overwritten by another's. I want the base class to own the dispatch. Each FX holds a VariableTable of rows bound to its own fields, built in the class's constructor. A protected virtual Variables(classIndex, index) picks which table applies, and the three public calls forward to it: Set, Get, or Rows of the table for sub-object 0. The base version returns its own table for any numbers. A class with sub-objects, such as FXImage with one table per image record, overrides it.

This beats keeping per-class switches because the binding then lives in one place, and text storage becomes per table rather than global. The contract for GetVariable also has to be stated honestly. A returned pointer stays valid only until the next GetVariable of that same variable on that same object. Text is probably formatted into table-owned storage on each call, so I will write that down in the header instead of leaving callers to guess.

The format enum duplicates gfx::Format, and its values are said to be the ones stored in files. TargetFormat becomes a gfx::Format, and every user changes with it. FX::Load resets the field to gfx::Format::kA8R8G8B8. The filter's alpha-channel check compares against the same value. The resource manager's IsCreatableFormat and CreateTexture take gfx::Format, which also removes a cast when the texture is created. I need to check every remaining reference to the old FORMAT_ names, including any place that reads the number from a file into the field.

For blending I add a scoped BlendMode enum whose seven named values take the numbers the comments already assign, from 0 through 6. The field itself stays int32_t, because a script may store any number, and a value outside the seven must still mean "set no blend state". The filter casts to the enum in its switch and keeps its default branch. Because the member is also called BlendMode, the typed setter has to spell the type ::BlendMode. SetParam's cases 3 and 4 go through small SetSpeed and SetBlendMode helpers, so the raw and typed paths cannot drift apart. Casting an arbitrary int32_t into the enum is well defined here because the enum's underlying type is int32_t.

Tests should pin down these behaviours. Two FXImage objects must return independent text for the same EDIT_BOX variable. GetVariable for a variable a class lacks must return null. The base FX must report a null variable table. SetParam(4) with an out-of-range value must store it unchanged and leave blend states alone. TargetFormat must come back as kA8R8G8B8 after Load. Each of the seven named modes must still produce the same device states as before.